When an item cell is edited, the typed text is converted to code page 932 and checked more than once: the cell checks it before closing, and the table converts it again before writing. The check should run once per text state, with cell and table applying the same rules.

Today CellEditor::Refusal runs TextToItem and the MaxItemBytes test every time it is asked. CardDelegate::setModelData then passes the plain text under Qt::EditRole. CardTableModel::setData runs TextToItem a second time and refuses only on a bad character. It does not test length, so the two places already apply different rules. I want one function that returns either the bytes or the refusal sentence, and I want both places to use it. The cell should cache the result in a mutable optional, and clear the cache whenever the accepted text changes and whenever setCellText reloads the cell.

The table also needs a way to take bytes that are already checked. I will add a user role that writes those bytes directly. Qt::EditRole stays in place for text committed without Enter's check, for example when focus leaves the cell. That path now runs the full check, including length, and refuses with the right sentence. Tests should cover both paths: a valid edit writes the same bytes either way, and an over-long typed item is refused through the EditRole path.